Full-range video tagged as BT.709 is shown with the wrong colours. When a picture says both full range (its colour range or a YUVJ format) and BT.709, the player treats it as full-range BT.601. That uses the BT.601 weights, which skews hues, so such streams look subtly off. Full-range BT.709 should be decoded and displayed with BT.709 weights and full range, on every conversion path. The CPU converter's accuracy test should cover this case too.

Today the matrix is one of three: studio BT.601, studio BT.709, or full BT.601. The picture classifier returns Bt601Full as soon as it sees full range, before it looks at the colorspace, so the BT.709 tag is lost. I want range and matrix to be independent, and a fourth matrix value, Bt709Full, is the smallest way to get that. The other option is separate range and matrix fields, but it would touch every consumer. With the new value, the classifier works out `full` once and then picks between the two BT.709 or the two BT.601 values. The table-driven paths need to size their arrays by a count constant, not a literal 3: the YV12 converter's table array and the GL program array. The GL program loop can walk indices up to that count. The buffer tag decoder also needs a case for the new value, or it falls back to Bt601Video.

In this test file, the `Exact` reference has to derive its weights and its range from two separate questions. Is the matrix either BT.709 variant? Is it either full variant? Until now the weights test only `Bt709Video`, and the range test only `Bt601Full`. Then the every-pixel test adds Bt709Full to the matrices it loops over. That checks every pixel is within one level of the exact conversion across widths below, at and past the 16-pixel vector step. Elsewhere, tests should check that a stream change doesn't carry the last stream's range or matrix. The device tests should also check that full-range 16 and 235 pass through unchanged under Bt709Full.